The synchronisation query that leaves projects out of the export writes the project statuses as the bare numbers 6 and 12. The same numbers are scattered across other mcod queries in the application, and nothing ties them to the named status constants. If a status value changes or is misread, the export silently picks the wrong conclusions. The sync selection should exclude project statuses by their names, the same way the other queries do.

Today kNotProject is the literal "(status <> 6) and (status <> 12)". TSelection::Condition builds on it and adds :Day when byDay is set. TSelection::Bind binds only Day. The rest of the application is moving to named parameters like :csProject and :csProjectInstead, bound from the status constants, so this file's filter should follow. I'll change kNotProject to use :csProject and :csProjectInstead and have Bind set them from csProject and csProjectInstead. Bind already sits beside Condition on TSelection, so that is the right place. Inlining the numbers from the constants into the SQL text would also work, but it would break the parameter style everything else uses.

The catch is that every statement using Condition must now call Bind, or the status parameters stay unbound. The TReader constructor builds `next` from Condition but never binds it. That was harmless while its only selection-dependent parameter was :Day and it was probably bound somewhere else. Now `next` needs selection.Bind(next) in the constructor, and I still need to check where :Day had been bound for it. `details` receives the selection, so it probably binds itself, but I should confirm that. A test should check that a sync by day and a full sync both leave out rows with csProject and csProjectInstead and still export issued rows.